Taking a set of outer rows or columns from a compressed matrix and getting its compressed arrays means first building a new matrix and then exporting it. That costs an extra allocation and an extra copy. Callers want the selected rows written directly into their own indptr, values and indices buffers. They need both 32- and 64-bit index widths, a way to size the buffers first, and clear refusals for bad positions or short buffers.

Today the header offers take_outer, which builds a new CompressedMatrix from the chosen positions, and take_inner. A caller who wants plain arrays has to take and then export, so every entry is copied twice and an intermediate matrix is allocated. I am declaring a templated sibling, take_outer_compressed, next to take_outer. It takes the same matrix and positions plus caller-owned indptr, values and indices pointers, a capacity and an index width. Writing directly lets one pass build indptr from the span lengths. It then copies values and narrows the indices, checking them against the inner dimension the way the export does. Large outputs are split across threads.

The contract needs care, so the header comment spells it out. If values_out and indices_out are both null, the call counts and writes only indptr; exactly one null is -1. A position beyond the outer dimension gives -5. A width other than 4 or 8, or a width 4 too narrow for the entry count or the inner dimension, gives -6, and neither case writes anything. Too little capacity also gives -6, but indptr is already written so the caller can size its buffers. Mismatched spans or out-of-range indices give -8 and never write past the arrays. Tests should check indptr-only counting, a capacity one short, both widths, repeated positions, the empty list, nothing written past the entries, and that nothing is written on a range error.